When the engine falls asleep after a long silence, its output should not depend on the host's block size. Today the control clock's tick has no way to say "stop here", so going to sleep can only happen at a host block boundary, and different block sizes give different renderings. A tick should be able to stop the clock where its period ends. The rest of the block and any later blocks should then be silent. When the engine wakes, it should tick straight away, so every block size sounds the same sample for sample.

Right now the tick callback passed to ControlClock returns nothing. The clock always runs on: it renders the held piece of the current period, ticks, and renders the next period. The Recording helper in these tests only notes the rendered count at each tick. Anything that wants to stop sound, such as the silence detector deciding to sleep, has to act on whole host blocks. That is why the sleep point, and everything after it, moves with the block size. The changes next to this one count quiet time in periods with periodEnded instead of blockEnded, and make the block-size test play a long rest. Both need a stop that falls on a period boundary.

I want the tick itself to answer whether the clock goes on. If it answers false, the clock stops where the period before it ends. Samples already held from that period still play, because they were rendered ahead. After them the block is zero-filled, and so are later blocks while the clock is stopped. The next block after a restart ticks at its very first sample and does not wait out a leftover partial period. A separate stop flag on the clock would also work. But the sleep decision is made at tick time anyway, so returning a bool keeps it on the boundary without another call. Every caller's tick lambda has to return a bool now. Probably that is mainly the engine's render loop, which still needs a look.

In the test, Recording gets a stopped flag that makes its tick return false. The test runs 100 frames at period 36, which leaves 8 held samples of the third period. It then stops and runs 20 frames. The last held sample at index 107 must still carry period 3, and indices 108 to 119 must be zero. A stopped 50-frame block must stay silent, with no new ticks. On restart, the fourth tick must fall at rendered count 108, exactly at sample 170.